The arrow-key mapping hard-codes the key event port's virtual key numbers 124 and 123, and the port's header only mentions them in a comment. The port should define these two codes once, and this mapping should read them from that single definition so the two places cannot drift apart.

Right now arrowKeyFromVirtualKey switches on the literals 124 and 123 and returns right and left, with nullopt for anything else. The same numbers show up only as prose in the comment on KeyEventServices, so the port's contract lives in two places that nothing keeps in sync. I'll have the port header define rightArrowVirtualKey and leftArrowVirtualKey as constexpr uint16_t values. This file will include Platform/KeyEvents.hpp and compare against those names. A switch over named constants would also compile. I'm choosing two plain if-comparisons because they still read correctly if the two codes ever coincide, and because a duplicate case label would fail to build.

The behaviour has to stay exactly the same. 124 maps to right, 123 maps to left, and every other value, including 0 and 106 or 105 (the Linux input codes), maps to nullopt. The comments in both files should drop the repeated numbers. Other adapters that still use bare 124 and 123 probably need a look. A test should pin both mappings to the named constants and check that a neighbouring value such as 125 returns nullopt. Since the function is constexpr, that check can be a static_assert.